Asking the solver for figures over an empty frequency list should just return no results. Today it still goes through the whole solve setup, building decks and probably starting runs that have nothing to compute. That wastes work and may fail on output that has no frequencies in it.

Solve always begins by building its state: the overGround flag from job.ground, a zero-filled vector the same size as job.mhz, and an int count. From there it goes on to build decks and run them. DecksOf splits the frequencies into parts. For each part it writes the job deck, a PT card with no currents, then one FR card per frequency, and closes with EN. With no frequencies, each deck would probably hold only the job deck and the PT and EN cards. Running those is pointless, and reading results back from such a run may well trip up code that expects at least one frequency. Handling this in every helper is more work than needed. A guard at the top of Solve that returns an empty result covers all of it before any deck is built. The RunControl is never touched in that case.

While I'm in DecksOf I also rewrap the FR card line. That is only a formatting change, and the deck text stays the same. A test should call Solve with an empty mhz list and expect an empty vector with no solver run. A second test with one frequency should check that the normal path still returns one entry.